Saving a type file re-forms every value of every record, even when almost nothing changed since it was read and the writer would produce exactly the bytes already in the file. On large files this makes a save far slower than it needs to be. A record read from a file should be able to remember where its fields stand in the bytes they were read from, as long as those bytes are exactly what the writer would form. A save can then copy them instead of forming them again. Any change to the record must make it be formed again, and the saved output must not change.

Today a clsTXTObject keeps only its cells. A record on a memory resource can already keep some texts and numbers where they stand in the read bytes, so it can point into the reader's buffer cell by cell. When saving, though, each record line still goes through FormatCells field by field and then gets its CR LF. Nothing on the record says that the whole run of fields, from the first value to the last ";" and the line end, already exists byte for byte in the buffer the record came from.

I want the reader to note that run on the record when it knows the bytes match the writer's form. The save can then copy it. Neighbouring records usually follow one another in the buffer, so their runs join and can be handed on as one piece. The reader decides whether the bytes match; the record only has to hold the span and forget it reliably. ReadFields returns "" when there is none.

Storing a std::string_view would add 16 bytes to a record. The CellList comment says a record is 48 bytes today, and I would rather go to 56 than 64. So I pack the span into one uint64_t: the address in the low 47 bits (kReadFieldsAddress) and the size above it, which leaves 17 bits. That gives kReadFieldsMost = (1 << 17) - 1. NoteReadFields quietly does nothing when the record is not OnResource, when the span is empty or too long, or when the address does not fit in 47 bits. Such a record is just formed as before, so losing the note only costs time. The CellList comment needs its sizes updated to 56 and 64. I considered rebuilding the line from the existing per-cell places instead. That would still walk every cell and would not give one contiguous run, so it saves little.

The invariant that matters is that any change of a value or of the number of values drops the note. I clear readFields_ in every appending member: both PushLong/PushDouble without text, PushValue, the in-place branch of PushText(v, inPlace) (the other branch goes through PushText(v), which clears it), PushNumberText, PushNumberInPlace and PushRead. I also clear it in SetValue, Construct, CopyTo's empty path and copy assignment. For moves, the new record never takes the note. Move assignment clears both sides, and the move constructor clears the source when it really moves the cells. The two-argument PushLong/PushDouble overloads probably go through PushNumberText or PushNumberInPlace, so they are covered, but I need to confirm that. InsertSpaceToArray and any other member that reshapes the cells also needs a look, so each one clears the note.

On the save side, FormatLines takes a copy flag. It extends a run while each record's fields start where the last one ended, and it flushes the run when they do not. A span read without its CR LF ends the run and gets kCrLf appended. Splitting into parts should count only the lines still to form, so that a mostly copied file does not start helpers for nothing.

Tests should check several things. A freshly read, unchanged file saves byte-identical. Editing one value through SetValue, or appending with any Push*, makes ReadFields empty and the edit appears in the output. A copied or moved record has no ReadFields. A record not on a resource never gets one. Spans over kReadFieldsMost are refused. A last line without CR LF still gets one on save.